The error types (Error, KeyError, IOError and the rest) sit in the base module and are reached as base::, although they are a concern of their own. They should live in a separate errors module with their own namespace. Every user, including the main-window GUI tests, then includes and names them from there, with no change to messages or reports.

This test file includes "base/errors.h". It catches base::Error to get the expected report for a corrupt workbook that is dropped on the window. It also throws base::KeyError from a button handler to check that the error box shows over the button. Once the error types move to "errors/errors.h" under the errors namespace, this file no longer builds. So I change the include and the two qualified names. The thrown message, "key not found: Data", stays the same, and so does the comparison with error.report().

I could keep a forwarding header or namespace aliases in base so that callers are left alone. But the other users, the CLI header, the settings code and the xlsx and error box tests, are moving to errors:: directly. Leaving aliases would keep two spellings alive. The move should not change behaviour. The existing assertions, that the error box text matches the report and that the window goes on after the first click, are what pin that down, so they need no edits. I still need to check that no other target in the project keeps including the old header.